Pressing the Dimension Resize tool on a dimension whose clicks cannot be found, for example because the art it measured is gone, is reported as an error today. Nothing is actually wrong in that case. The dimension simply cannot be redrawn and should stay as it was, with no alert and no refusal, the same as a press on plain art. A resize that starts but is then abandoned also needs to leave things tidy. The preview drawing should go and the grabbed dimension should be shown again, unchanged.

Right now `LoadClicks` returns kCADErr whenever it finds no first click (its local `based` stays false). `PreProcessDimResizeTool` passes that on, so a press on a dimension whose art has been disposed comes back as a refusal. I want the missing clicks to be a plain "cannot resize". I'll turn `based` into an out-parameter so `LoadClicks` returns only real errors. The caller then treats `!based` and a missing `firstLiveDimensionGroupDataPtr` alike: free the list, end the resize, and return whatever `err` is, which is kNoErr in that case. I'm choosing this over mapping kCADErr back to kNoErr in the caller, because that would also swallow genuine failures. The existing test that expects kCADErr for a dimension without clicks flips to kNoErr. It still checks that `resizingDimension` is 0 and that the group stays visible and valid.

Separately, nothing currently undoes a resize that started but never got its release. I'll add an `AbandonDimResizeTool` that does nothing unless `resizingDimension` is set. When it is set, it disposes the preview if it is still valid, unhides the grabbed group if it is valid, frees the click list and calls `EndResize`, keeping the first error it hits. The test should press, drag so a second live group appears, then abandon. After that only one group should be left, it should not be hidden, its stored `endPointOffsetLength` should match what was drawn, and `resizingDimension` should be 0. Where the tool's abandon path gets called from still needs a look.